Parameter calls a plug-in makes to its host can arrive badly formed or out of order. The page's gesture begins and ends, the values it sets, and the followers those values move are reported from the editor thread and from host threads. Some of those calls are made at once and others wait for the host's UI thread, so the host can hear a value outside its gesture, an end before its begin, or edits in a different order from how they happened. Also, when the host ends an instance, an editor-thread call may still be inside it. Calls should reach the host in report order, with well-formed gestures, and none should be in flight once the instance is ended.

Today the router keeps one relaxed atomic per parameter saying what holds its edit open: nothing, the page, or a joined follower. `ReportValue`, `BeginEdit` and `EndEdit` read and write that state, and then call `Route` once for each begin, value and end. `Route` either pushes the call onto a `HostCallQueue`, when the call comes from the editor loop thread while the host accepts UI-thread callbacks, or makes it at once on the calling thread, unless it is an editor-thread call that `EditorThreadMayMake` refuses, which it drops. So the begin, value and end triples are decided when the value is reported, but they are delivered by two paths with different timing. A value from a host thread can pass an editor-thread begin that is still queued. `EndOpenEdits` ends edits straight away on the UI thread while queued begins and values for the same parameters have not been made yet. The check-then-route steps on the atomics are not one step either, so two threads can both decide they own the edit. And `SetInstanceLive(false)` only stops new calls; as the old AAX `Uninitialize` comment says, a call already under way is not waited for, even though the host may delete its controller right after.

The cause is that gesture shape and delivery order are decided in different places. I want one ordered stream. Every report becomes an entry in a deque guarded by one mutex, and the begin, value and end calls are formed only when an entry is actually made, by `HostGestures`. Then whatever the host hears is well formed, however late its UI thread runs. The main alternative in the existing code is to keep the atomics and queue everything. That would still split ordering from shape, and holding a lock while calling the host is out, because the host may call back into us or take its own locks. So `Drain` pops entries under the lock, releases it around `mMake`, and uses a draining flag: if another thread is making calls, or the host calls us back from inside one, that thread makes the new entry next rather than recursing.

The editor lifecycle becomes explicit. `OpenEditor` says whether the host calls back on its UI thread. `BeginEditorClose` makes editor-thread reports wait. `EndEditorClose` drops UI-thread-only sizes, makes what waits, and then ends every gesture the host heard begin. `EndPageEdits` covers the page's process dying while it holds gestures. `CloseInstance` stops all making and waits on a condition variable for an editor-thread call under way. It cannot wait for a call on its own thread, so that case has to be detected. The old queue's descriptor becomes an eventfd I own, written when entries wait for the UI thread and drained in `RunQueued`. Latency marking stays lock-free because the audio thread sets it.

Edge cases: out-of-range indices must still produce nothing. `RouteToUiThreadOnly` is dropped when the host does not call back on its UI thread. Page calls from the editor thread are dropped once the editor is closed. Latency may still go through while the instance is live. `mMaking` is reserved to `MaxCallsPerStep` so that making calls does not allocate.

The wrappers must follow. AAX calls `OpenInstance` in `Initialize` and `CloseInstance` in `Uninitialize`, and it loses `WithController`. Its `InformHostOfParamChange` reports through the router only on the editor loop thread and otherwise makes the update at once, and restored values go through `Route`. VST3 swaps `SetInstanceLive` for `OpenInstance`. The places that called `SetEditorOpen`, `SetHostCallsOnUiThread` and `EndOpenEdits` need a look, to map them onto the new open and close phases, and every use of `HostCallQueue::Call` has to become `HostCall`.

Tests should pin down several things. Calls from two threads reach `make` in the order they were reported. A follower moved during a page gesture is bracketed inside it. With a late UI thread the host still hears begin, values and end in that order. A reentrant report made from within `make` is made after the current call, not nested inside it. `CloseInstance` returns only after an editor-thread call in flight finishes, and nothing is made afterwards. `EndEditorClose` makes the waiting calls before it ends the open gestures, and it drops size calls.